When several bus events are active at the same time, the board preview shows only one of them, either the last begun or the selected row. An installer watching the panel during commissioning cannot see what the real board lights when events overlap. The preview should show the combined picture: each lamp at the strongest mode that any active event gives it. A lamp marked not available by one event should not hide what another event gives it. With no active events, the preview should fall back to the frame row used when there are no events.

Today BoardWindow::showEventRow takes a single row. A negative row sends it back to the current selection. showRow reads the modes of that one row from the model and hands them to the lamp board. So during commissioning the preview follows one event, while the tracker's active() list can hold several at once. I want BoardWindow to take a list of rows, turn each into its lamp modes and merge them. Selection changes should not override the preview while events are being shown. The model's dataChanged should refresh the preview when any of the shown rows changes, not only when one row does.

I keep the merging out of the widget in a small commissioning-level unit so it can be tested without Qt. The first function is combined_modes. It takes the lamp modes of each active event and returns each lamp at the strongest mode. The order is steady over fast blink over slow blink over off, and LED_NOT_AVAILABLE counts as weaker than anything real. With no events it gives all off. Only when every event marks a lamp not available does the lamp stay not available. The second function is combined_event_rows. It maps active events to their matrix rows, drops duplicates while keeping the first-seen order, and gives kFrameWithoutEventsRow when nothing is active.

The test should pin down several cases. The strongest mode must win whichever event supplies it. Not available must yield to any real mode and survive only when it stands alone. An empty list must give all off. The row mapping must dedupe {0,14},{1,43},{2,14} to {14,43} and give the frame row for an empty input. The exact ranking of fast against slow blink follows from these cases, so they fix it in place.